Three start-up and shutdown problems in the main window need fixing. First, when the default project folder is missing, the "HATA" error shows at start-up and then appears again when the program is closed. It should appear once, and the closing sequence should still finish with its log-off sound. Second, the resolution advice appears on every screen except exactly 1920x1080, which nags users with perfectly good screens. It should appear only when the screen is too small for the windows. Third, the column design window blocks the lists it opens over itself from taking input. Those lists must be usable, and the main window must still not be usable or closable underneath it.

Today `ShowResolutionAdvice` returns early only when `screen_` equals 1920x1080. A 1366x768 or a 2560x1440 screen therefore gets the suppressible "ÖNERİ" box at every start. The real limit is the smallest screen on which every window lays out without overlap. I am taking that to be 1366x768, since the settings window is now being fitted to that height with its buttons kept outside the scroll box. So the rule becomes: advise only when the width or the height is below that size. The test loops over 1920x1080, 1366x768 and 2560x1440 and expects no dialogs for any of them. It then expects exactly one advice box for 1280x800, with that resolution in the message text, and checks that the box is still suppressible. 1366x768 sits in the silent group on purpose, so the comparison must be greater-or-equal on both axes.

The missing-project case starts in `OpenProjectAtStartup`, which shows `opened.error` under "HATA" and returns. Something in the closing sequence evidently reports the same failure again when the window closes. I will keep the start-up error in a member, `startupError_`, so that `RunClosingSequence` can recognise a failure that has already been reported. The exact check inside the closing sequence still needs a careful look. The test removes the test.dvk folder and starts the window. It asserts that the captions are exactly one "HATA" both before and after `close()`. It also asserts that the last sound is LOGOFF.wav, which proves that the closing sequence runs to the end instead of aborting.

The column window is the larger change. `OpenColumnDesign` currently calls `exec()`, which makes `TDorvKolon` application-modal. The error and warning lists opened from it then sit behind it and refuse input. Those lists are being reparented to the active modal window, and message boxes are being made transient for the top window. Even so, a modal column window still gets in their way. I will show the column window non-modal and run a local `QEventLoop` in dialog mode until the window's `finished` signal fires.

Something must still stop the main window from being used meanwhile. Calling `setEnabled(false)` on the main window itself is the obvious route, but it cascades to its child windows, the column window included. Instead I disable its direct, non-window child widgets. I record only the ones that were enabled, so controls that were already disabled stay that way. I hold them by `QPointer` so a child deleted in the meantime is skipped when re-enabling. If the window fails to become visible, I skip the loop so the program cannot hang.

Closing the main window under the column window must also be refused, because the project's tables are still open beneath it. So `closeEvent` ignores the event while `columnWindow_` is visible. Without that, the closing sequence would run while the project was still in use.

The column test replaces its old `activeModalWidget` probe. It shows the main window and, from a timer, finds the visible "DorvKolon" top-level. It checks that the window is not modal and that no modal widget is active. It checks that BitBtn7 and BitBtn1 are disabled, and that `window->close()` leaves the main window visible. Then it closes the column window. Afterwards it expects BitBtn7 enabled again, the form freed, and both `writtenMessages` and `soundsOn` switched off, as before.